While the main page's curve panel is reading the selected device, the background curve-polling worker still records that device's curves as well, so the two can overlap. The worker should leave the selected device's curves to the panel while the panel records them, and take them over otherwise.

Today Home starts the curve-polling thread in startCurvePolling. It wires deviceSelected to the ReadAddDeviceThread worker so the worker follows the current device, but nothing tells the worker who records that device's curves. The CurvePanel on the main page has a recordingSelected signal, and I want Home to relay it to the worker, which has a setSelectedRecordedByPage slot for this. I route it through Home, not straight from the panel, because the panel is built in AppPages::createMainPage. The worker only exists once the first tree starts polling, and the panel can report before that. So Home needs a slot, setSelectedCurveRecorder, that stores the value in m_selectedCurveByPanel and emits selectedCurveRecorder.

The edge case is ordering. If the panel reports before polling starts, the stored value has to seed the worker before the thread starts. So startCurvePolling passes it in first and only then connects the signal for later changes. The default is true, meaning the panel records, which fits a main page that reads the device from the start. A test should check two things: a report sent before the worker exists reaches it at start, and a later switch to false hands recording back to the worker.